The settings store round-trip test calls Load with an empty path, so it reads whatever default settings file exists on the machine running it. The suite should depend only on files the test creates, and every other save-and-load check should stay as it is.

The test saves every setting, reloads it into a fresh reader, and confirms that each Load starts from the defaults. It also checks that loading a file that does not exist ("none.ini" in the temp tree) gives the default description and does not create the file. It then calls reader.store.Load("") and expects CurrentFile to equal SettingsStore::DefaultFile(). That call leaves the TempTree. DefaultFile() probably points at the application's real settings location. So the reader gets filled from whatever sits there, and the result depends on the machine rather than on what the test wrote.

I will drop those two lines and keep the missing-file checks, which already cover the fallback to default values. I won't rebuild the empty-path case around a temporary default location. That would mean changing how DefaultFile is resolved just for a test. The empty-path mapping probably needs a look elsewhere for coverage. Nothing after those lines relies on them, because the "bare" section builds its own file name from the process id.